The status bar's activity, clock and save panels are each built as a plain label, with the same sunken-panel frame and plain-text setup repeated three times. We want these three to share one status-panel widget. They should look the same as now, and the setup should live in one place so the panels cannot drift apart.

Right now BuildStatusBar in TForm1 creates m_activityPanel, m_clockPanel and m_savePanel as QLabel. For each one it calls setFrameShape(QFrame::Panel), setFrameShadow(QFrame::Sunken) and setTextFormat(Qt::PlainText). The notice panel is different: it is a red-styled label without that frame setup, so I leave it as a QLabel. The three framed panels are really one kind of widget. I plan to give that kind its own class in platform/widgets/StatusPanel.h, so the frame and plain-text defaults are set once in its constructor. I prefer a class over a small helper function because a class can carry more panel behaviour later.

The header needs a forward declaration of StatusPanel, and the three members change type. The .cpp includes the new header. The activity panel's starting text, "No impulses yet", now goes in through setText, because the constructor only takes a parent. Every other use of these members probably calls only setText, show and hide, but I should check that StatusPanel keeps those working. Another file also pulls in StatusPanel.h, and it probably touches these panels. A test should confirm that the object names ActivityPanel, ClockPanel and SavePanel are still found, that the frame is still sunken, and that text still shows as plain text.